The tests that mark a key read-only still call the Win32-style `RegSetKeyReadOnlyW` directly. The hive-file helpers such as read-only marking, hive lookup and hive checks should be reached through the project's platform utility layer. That keeps the tests in step with how the rest of the code uses them.

This list test writes a value under "Locked" with CUtility::WriteKey. It marks that key read-only with RegSetKeyReadOnlyW, then expects CUtility::ReadKey over it to return ERROR_ACCESS_DENIED and leave the list empty. The other test files make the same move. They swap RegSetKeyReadOnlyW, RegGetKeyReadOnlyW, RegGetHiveFileW and RegCheckHiveW for utility::platform::SetKeyReadOnly, GetKeyReadOnly, GetHiveFile and CheckHive from Utility/Platform/HiveFiles.h. This file should follow suit rather than keep the old name.

So I include that header and call utility::platform::SetKeyReadOnly(root, W(u"Locked"), TRUE). The arguments stay the same. I assume it returns ERROR_SUCCESS just as before, because the sibling tests assert exactly that. Whether the old Reg* names still exist afterwards needs a look elsewhere. What the test pins down does not change: listing a key marked read-only is refused with ERROR_ACCESS_DENIED, and nothing is appended to the list.